After an undo or redo, the list editors show the restored data without bringing back the rows that the step touched. The edit is hard to find again. Undoing or redoing a change in a list editor should reload it and reselect the affected records, so the user sees what changed.

Today TListEditorPage arranges its TRecordListView and, on ShowPage, refreshes with a rebuild. Nothing ties the list to the page's undo commands. The base TEditorPage is getting a virtual ShowRestored(place) whose default reloads from the slot and returns false. It is also getting RequestUndo, which the pop-up menu uses. So a list page that keeps the default would reload but select nothing, and its tab would not come forward.

I override ShowRestored to call ReloadFromSlot and then hand the place to the list's ShowPlace. The list knows its own place name (the plural in Options) and can reselect the rows, so I don't duplicate that matching in the page. ShowPlace returns false for places that belong to other lists, and the page passes that result on. In Arrange I also call list->SetUndoPage(this), so the list's pop-up Undo and Redo go through this page's RequestUndo. A test should undo an edit on some rows and check that those rows come back selected and that true is returned. It should also check that a place from another list returns false.